The folder copy now needs the resolved final path of an already-open file or folder handle. Today, the only way to get one is buried inside the planned-final-path lookup, which takes a path string. The copy should be able to ask this of any open handle it holds, with the same resolution and fallback behaviour.

Right now plannedFinalPath opens the deepest existing ancestor with CreateFileW and then calls GetFinalPathNameByHandleW inline. It starts with a MAX_PATH buffer, retries once with n + 1 characters when the result is too long, resizes, and drops trailing separators. If n is 0 or still too large, it falls back to the spelled path. The reworked tree copy keeps destination folders open, so it probably wants the final path of a handle it already holds, and it should not re-open by name. I'm lifting that block into its own function that takes a HANDLE and returns an empty string when the system cannot tell. I'm not duplicating the buffer dance at each new caller.

plannedFinalPath then keeps its behaviour: it closes the handle, and an empty result still means "use path". The header now needs windows.h for HANDLE. Tests should pin down three things: that a handle to a folder yields the long-path form without a trailing separator, that a path longer than MAX_PATH comes back whole, and that plannedFinalPath results are unchanged.